Adding to an archive, or creating one, from a list file (the "@list" forms) is not offered: today the user only gets a "mode not available" message. These modes should work. A list that is unreadable, empty, cut short or damaged should add nothing and should tell the user which list failed and, where it applies, at which byte the faulty record starts.

Right now the text_id namespace holds message numbers up to kErrorNumber at 6905, then kReasonBase at 10000, which the engine's error codes are added to. CArchiveJob::Run does extraction only and cancels everything else. I'm about to wire kAddFromList and kCreateFromList into a shared path. That path reads the whole list before it touches the archive, so a bad list adds nothing instead of part of the files. When it rejects a list, it needs four distinct messages: unreadable, empty, truncated and damaged. All four take the list name as "%ls". The truncated and damaged ones also take the byte offset of the bad record as "%I64u". So I add four ids in the free range after 6905, 6906 through 6909, with the same numbers in the French text table. kReasonBase stays at 10000, so the failure-reason mapping is unaffected.

The job records the list status and the fault offset. The driver probably turns those into the matching message, and that mapping still needs a look. Tests should build list records of a little-endian length followed by UTF-16 text. They should check that a cut record reports kListCut and a trailing zero-length record reports kListDamaged, both at the first record's size. An empty file should report kListEmpty at offset 0. In every case the target archive must stay unchanged.